When a chat link comes from outside the app, such as a click on a phone-number link in another program, the chat always opens in whichever account happens to be shown. Someone with several accounts cannot say which one the chat belongs to, so it can end up in the wrong account. The app should ask which account opens the link when there are two or more accounts. It should not ask when there is only one account, or when the account was already named with the link. If the user declines, nothing should open.

Today `ChatLinks::open` stores the link in `pending_`, shows the window and calls `openPending`. That waits for the privacy unlock and for the page to be ready, and then drives the web view delegate to open the chat. Nothing asks about the account. I will give `open` a flag saying whether the account is already chosen, and let `openPending` call an injected chooser callback before anything opens. Injecting the callback keeps ChatLinks free of window and dialog code. The window controller decides the real question: with fewer than two accounts it answers yes at once, and when the user picks an account it shows that account first. The application sets the flag when the launch or activation named an account.

The main edge case is a second link that arrives while the question is open. I keep a link counter that every `open` bumps, and an `asking_` flag. An answer whose counter is out of date is ignored, and a new link resets `asking_`, so the newest link takes over the question. The callback holds a weak pointer to `self_`, so an answer that comes after the ChatLinks object is gone does nothing. A decline clears `pending_`.

Tests should pin down these cases:
- the dialog appears with two accounts and nothing opens before the answer
- the chosen account is shown and opens the chat
- a decline leaves nothing pending
- with two quick links, the answer goes to the newest one